Stock history pages that repeat a header row below the adjusted-close note now fail completely. The header's first cell, such as 日付, is not a date, so the whole page is rejected. Such price-less rows should be skipped. A row that has prices but no readable date must still fail the page, so that no bar lands on a wrong day.

In ReadStockHistoryPage the walk enters kDate on each row. If ReadDate cannot read the first text cell, it returns kWebErrorPage immediately. A header row after the anchor, like 日付/始値/高値 in th cells, therefore kills the page. Yet the walk already skips any row whose open is not a figure: a zero open sends it to kRowEnd. So the header would be harmless if the date check waited until we know whether the row carries prices. I'll record whether the date read succeeded in a flag, `dated`. At kOpen, the page fails only when the parsed value is nonzero and the row is undated. Otherwise the existing zero-open skip applies. This is better than special-casing th cells or known header words, because it keys on what matters: prices without a placeable day.

The header comment describing the walks says a bad date always fails the page. It needs to note the stock-history exception. Tests should pin two cases. A header row followed by one dated bar gives result 0 and exactly one row. A dated bar followed by a row with "--" as its date but full prices gives kWebErrorPage.